Today the golden tests only cover the classic fixtures (Blinkers, Meters, EmptyUnit), compared through the old whole-scan path. The modern construct fixtures (directives, docs, generics, nested types, records, visibility) have no byte-for-byte check on either the topic file or the link template. Any change in their output can slip through unnoticed. I want each of these units scanned the way the command line scans it, with its RTF and template compared against checked-in expected files. The same QM_REGEN_GOLDEN=1 regeneration route should work for them as it does now.

Right now GoldenTest does everything inline. It scans a classic fixture with Scan, builds the .rtf path, and reads QM_REGEN_GOLDEN itself. If the variable is "1", it writes scan.Rtf with the class picture replaced by kPictureMark and skips. Otherwise it asserts the golden file exists, swaps the mark back in, and on a mismatch reports the first differing byte along with up to 200 characters of the written and the expected text, starting up to 80 bytes before it. After that it calls ExpectComplete. The compare-or-regenerate logic is bound to scan.Rtf and one path, so a second kind of golden test would have to copy it all.

The need is the modern fixtures under QM_TEST_DATA/modern. They go through a different entry point, ScanUnit with TScanOptions and a TFileSink. That path writes both an RTF file and, when Template is on, a link template. Both outputs should be pinned, and one unit's links depend on the declarations in the others. So I pull the comparison out into ExpectGolden(written, goldenPath), with a small Regenerating() helper. ExpectGolden returns early after rewriting instead of skipping, so one test can regenerate two files in a row. The caller skips afterwards if Regenerating() is true. The classic test then keeps its old behaviour: compare, skip on regeneration, otherwise ExpectComplete. Only the skip message changes, since it now names the fixture rather than the path.

I considered a digest-only check like the one I'm adding elsewhere for the generated and example units. For a handful of hand-written construct fixtures, full golden files are more useful. A reviewer can read the regenerated RTF and template and see exactly what moved, which a hash cannot show.

For the setup, each parameterized case first fills a TProjectSymbols by calling AddModernUnitSymbols on every unit in kModernUnits. That way cross-unit links resolve the same way regardless of which unit is under test. It loads standard12.txt from the shipped lists and sets DelphiVersion to 12, matching that list. It points ProjectFile into a TTempDir so the outputs land somewhere disposable, and turns Template on.

There is one edge case. ScanUnit may leave TemplateFile empty. In that case I compare against an empty string, so the expected .txt exists and is empty rather than missing, and regeneration writes it that way too. The picture-mark substitution in ExpectGolden applies to the template as well. That is harmless if the template never contains the class picture, but probably worth a look.

Besides the expected .rtf/.txt pairs for all six units, which scripts/regen-golden.sh must produce and someone must read before committing, the test also checks that the RTF is brace-balanced through test::ReadRtfShape. A byte mismatch alone would not tell whether a broken group structure is to blame. The instantiation uses ValuesIn over the same kModernUnits array, so adding a fixture means adding one name. I should also confirm the regen script runs this suite, and that the includes for TFileSink, TProjectSymbols and the modern symbol helper are available in this file.